When a key is written again under a different letter case (Windows-1252 letters included), its value updates but its listed spelling stays as first written. We want the listed spelling to follow the most recent write, as Windows profile files do, so listings match what callers last wrote.

Today names in a section match case-insensitively over Windows-1252 letters. Writing "A\xD1O" to section "CA\xD1\xD3N" finds the existing "A\xF1o" in "Ca\xF1\xF3n" and replaces its value. ListKeys still returns "A\xF1o", though, so the old spelling survives and the test pins exactly that. The wanted behaviour is that overwriting a key also stores the name as given in the latest write. The section name, however, stays as first written: ListSections still expects "Ca\xF1\xF3n". So I update only the key's stored name, not the section's.

The fix belongs in the WriteValue path. When the existing key is found, it probably needs to overwrite the key's name as well as its value. It should not delete and re-insert, since that would likely move the key to the end and change order. Lookup and ReadValue must still match any case. The test should assert that ListKeys gives the last-written spelling, that ReadValue with the old spelling still returns "3", and that the section spelling is unchanged.